The GUI and HTTP test sources don't follow one layout. Some long assertions and initializer lists are wrapped by hand and overrun the line limit. Trailing comments use different spacing before the `//`, sometimes two spaces and sometimes three. Includes are not in sorted order. Each of these causes noise in later diffs and fails a formatting check. I want the test files brought into line with the project's formatter style, with no change in behaviour, so that later edits only show real changes.

This test file mostly matches the formatter's output, apart from three spots. In the first block of OutcomeIndicatorsAfterEachKindOfRun, the EXPECT_EQ comparing ListRows() is wrapped by hand. It builds the "good|OK|OK|" row by concatenating it with std::to_string of the LoadTime field, and that line runs past the column limit. The loop over the expected log lines puts several string literals on one line, and its continuation lines are lined up by hand under the opening brace. In HotKeySettingIsAppliedUnderTheSameId, the trailing comment "kept after unregistering" has two spaces before `//`, but the style wants one.

The fix is to lay these out the way the formatter does, not to pick my own wrapping. I break the EXPECT_EQ after its opening parenthesis and put each vector element on its own line, with the to_string concatenation indented under the "good" literal. I move the range-for's braced list onto its own continuation line and pack the literals to the limit. I reduce the comment spacing to one space. The same pass has to cover the neighbouring test files. That means the include order in the main-window test, the TRecord initializers in the server-editor test, the trailing comments there, and the raw-request string concatenations in the HTTP client test.

Nothing semantic may change. Every string literal has to stay byte-identical, including the "-1|off" fields and the trailing ": " in the log message, and so must the order of the expected rows. The test for this work is simple: the suites still pass unchanged, and running the formatter over these files again gives no further edits.